The main window is tied to the full application class. It can only be built with the whole application object behind it, and it reaches user settings through a static call on that class. This makes the frame hard to create in a test or reuse without starting every service. The frame should depend only on the few things it actually asks of the application: state, exit status, window placement, user settings, and the help and browser services. Command ids and exit statuses are also scattered across headers or written as bare numbers, and they should have one shared, named home.

Today CMainFrame takes and stores a CQuillo95App&. For the log window's geometry it calls the static CQuillo95App::OpenSettings() directly. The frame's source includes the application header, so it pulls in everything that header brings: the QuillonExit enum, the window-placement helpers, the single-instance and automation classes. Comments in the frame header refer to commands by raw numbers such as 32771, and so does the help-index comment in the app header (57666). The view header defines the menu command enum itself. The summary panel uses its own kAnalyzeNowID, kHelpID and kLinkID for the same commands.

I want a small abstract host that the application implements and the frame holds instead. What the frame uses is State(), ExitCode(), SetExitCode(), SaveWindowPlacement(showState, rect), OpenPageInBrowser(), ShowAnalyzerHelp() and ShowHelpIndex(), so these become overrides in CQuillo95App. OpenSettings() is static and cannot be virtual. I will keep it for existing callers and add a const UserSettings() override that just returns OpenSettings(). That lets a test host hand back its own QSettings. I could forward-declare CQuillo95App in the frame and leave it there, but that keeps the frame tied to the whole app and would still not let a test substitute the settings.

The exit-status enum has to leave the app header so the frame can still use it without including that header. It probably belongs with the new host declaration, and I need to check every user of EXIT_QUILLON_*. The command-id enum moves from the view header into a shared resource-id header. The summary panel and pane-command header then use ID_SUMMARY_ANALYZE_BUTTON, ID_HELP_INDEX and ID_SUMMARY_WEB_LINK instead of private constants or numbers. The frame's local Q() helper is dropped in favour of the shared text helper. SetExitCode must keep its rule that the first failure is kept and a later success does not overwrite it. UserSettings returns a fresh QSettings on each call, exactly as the old static call did, so the writes land the same way.

A test should build the frame against a fake host. It should check that the log geometry is read from and written to the host's settings, that exit codes pass through the host, and that the panel's buttons issue the shared command ids.